When the function-test schedule is stored as "Täglich" with no time yet, the dialog opens with the cursor in the empty time field instead of on the chosen day item. Clicking another Tage item or "Abbrechen" then trips the time check before the user has typed anything, so the dialog stops answering as it normally does. The dialog should open on the selected Tage item, and the time should be checked only once the user has actually been in the time field. Tab should also walk the controls in the form's order, skip disabled ones, and wrap round to Tage.

With Art=4 ("Täglich") and no stored time, the day-of-week selectors above the time field are probably disabled. That leaves the empty time field, Uhrzeit, as the first enabled control, so focus most likely lands there when the dialog is activated. The dialog checks the time when the user leaves that field. So the first click on a radio button or on "Abbrechen" (BitBtn1) pulls focus out of a field the user never touched, and the "not a time" box appears for "  :  ". The fault is about where focus starts, not about the check itself. Once the user has really been in the time field, the check must still fire and keep focus there.

Two fixes come to mind. I could loosen the check so it skips an untouched empty field. But that changes what the check means, and it would still leave the caret in a field the user didn't pick. I prefer to put focus on the selected item of Tage whenever the dialog activates, with a small helper (focusTage) that targets that item's button. Then leaving the time field only happens after the user has entered it, and the existing check needs no change.

Tab order has a matching problem. It probably follows widget creation order now, which need not match the form's layout. I want a single place (setFormTabOrder) that chains the controls explicitly: the selected Tage button, ZahlWochentag2, Wochentag2, Uhrzeit, dauer, ok, BitBtn1, then back to Tage. Disabled controls drop out of focus anyway. I still need to check how the radio group takes part in the chain, since only the checked item should be a tab stop. The header needs both new declarations.

I'll pin this down with two tests. The first stores Art=4 and checks that focus opens on tage(d)->button(4). Clicking item 1 must then change itemIndex to 1 with no box and the dialog still visible. After a click into the time field, clicking item 4 must produce exactly one notATime("  :  ") box, and focus must stay in the time field. Typing "0630" and cancelling then ends the test through the usual keep-then-drop path. One detail: the selectors lie over the rest of each item's caption, so the test clicks near the radio mark at a small fixed x, halfway down the button.

The second test sets up a monthly schedule with time "06:30", presses Tab eight times, and compares the focused widgets' object names against the form's sequence, wrapping from BitBtn1 back to Tage2 and on to ZahlWochentag2. No boxes may appear during the walk. That proves the focus change raises no stray check when the time is valid.